Several element dialogs (make reference set, bridge, bridge set, load model ensemble, reference collection) each repeat the same code to exchange the description text and numeric ID with their controls. This duplication should be consolidated so the behaviour stays identical everywhere and is easy to maintain.

Each of these dialogs' DoDataExchange converts m_strDescription to a wxString with ToWx, runs dx.Text on IDC_DESCRIPTION, and converts back with FromWx. It then calls dx.Unsigned on IDC_ID for m_nID. The four lines are copied verbatim across the dialogs. Any fix to how the heading is exchanged would have to be made in every copy. I'll move them into one free helper in a small shared UI header and have each dialog call it with dx, its description string and its ID.

A free function fits better than a method on CStepSettingsDlg. Only two of these dialogs derive from CStepSettingsDlg; the others derive from CDdxDialog. The members have to be passed by reference, since exchange runs in both directions. The order stays the same: after ExchangeStepSettings where that is called, and before the dialog's own fields such as span length. Each file needs the new include. A test should check that text and ID round-trip both ways, and that validation of the ID still fails as it did before.